When the wrapper reads back what this run wrote to kelbor.log, it decides whether the log is the same file it marked before the run, or a fresh one the batch started. On Windows, and notably under Wine, a freshly created log can get the same file identity as the old one, because Wine derives identities from inodes, which get reused. The wrapper then takes the new log for the old file and reads from the old offset. It may report that nothing was written, or it may skip this run's entries. A log started afresh must be recognised as new, so that this run's output is read in full.

Right now `readThisRunsEntries` trusts the log as "the file marked, still under its name" whenever `identityOf` gives back the same identity `markLog` recorded. It then reads from `mark.offset`, or says the run wrote nothing if the size is at most that offset. On Linux that is sound, because `markLog` keeps a read-only fd open when `mayHoldLogOpen()` allows it, so the inode can't be reused. On Windows the fd is closed, so a new file may inherit the identity. Identity alone is not enough there. I also need something that cannot carry over. A log the batch starts afresh begins with this run's time stamp, never an earlier run's. So at mark time I'll capture the first bytes of the log, a bit more than one entry's time stamp (256), and at read time I'll check that the current head begins with the recorded one.

I'll also require the size to be at least the marked offset. A file that shrank can't be the same one grown by appends. The "wrote nothing" case then becomes size equal to offset. Comparing contents is cheaper and more direct than adding another Windows-specific identity check. `readFrom` needs a byte limit, so its declaration and both platform versions change: each stops at the limit and returns true. Tests should cover a recreated log with a reused identity and a different head, which must be read from 0. They should also cover an unchanged, appended log, which must be read from the offset. They should check a log shorter than 256 bytes and an empty marked log, where the head is empty and so always matches.